The gcode command should drive the card through the motion planner. Today `check` prints an "estimated time" and the run feeds each move to the card, so the time shown is not the time the card takes. I want the run to stream the planner's slices, respecting the machine's speed and acceleration limits and its path tolerance. Dwells, output changes, M0 and the program end should happen with the machine at rest. `check` should report the planned time and slice count, and the slices counted should be exactly the ones a run sends. After a run, the summary should show the real motion time and how often the card's queue ran dry.

At present `report_check` prints `estimated_ms(p, s)` with `p.slices`, which the program reader works out on its own. The run hands the whole program to `run_program` with `Hooks`. Its poll callback learns the current move's line and asks for a stop past the limit, a sleep hook waits, and a pause hook handles M0. The outcome comes back as a `RunEnd` (Stopped, Refused, Paused), and the line number comes back through an out parameter. Nothing here comes from the planner, so the estimate and the real motion are two separate calculations that can drift apart. Blending between moves is not modelled either.

My plan is to turn the program into planner path moves and build a slicer from them and the planner limits. That slicer gets streamed to card 0. I want the time estimate to come from the same place. If I count the slicer's slices, multiply by `slice_us` and add `dwell_ms`, I get the run's time by construction. `report_check` then prints "planned time" with that slice count and the rounded milliseconds. The command-line time limit, at least 600000 ms or twice the plan plus 60000, also switches to the planned figure. I could keep `estimated_ms` and only swap the driver, but then the two numbers would disagree in exactly the cases where blending matters.

The stream hooks change shape. A `sent` callback sees every slice. It updates the watch's line and defining line only when the slice's line changes, because doing it on every slice would be wasteful. The poll callback only decides an emergency stop, from `session.over_limit()`. Anything that needs the machine standing still becomes a Stop in the path, numbered by its move index. The action callback then runs `act(prog_.moves[index])`. In `act`, a Dwell sleeps and an M0 prints and either goes on (on a virtual card) or waits for Enter, returning false if stdin ends. Outputs always writes `KORVA3_DO`. End writes only when the outputs differ from the tracked `outputs_`, which starts at 0, so an end with nothing set does not send a redundant write.

The end states map onto the old messages. Emergency means "stopped at the time limit", and only then is the limit in ms appended. ActionRefused means "stopped at M0", since only the pause can refuse. The old "the library refused the move" case has no counterpart in the stream's end states, so that message goes away. I take the line number from the report instead of an out parameter. The session also has to note card numbers so the CSV gets its card column. This is probably needed now that the planner drives the card, but I should check what the session records without it.

In the summary I add the raw milliseconds of the record and `motion_ms_`, the time from the first slice until the card is at rest after the last. That time comes from `machine::clock_ms()` around the stream. I also add `underruns_` from the stream report. Underruns are the telling number: if the queue runs dry, the card ran slower than planned. The end-position check against `prog_.end` stays, and it now tests whether the planner lands exactly on the pulses.

Tests should pin several things. The planned time should equal the slice count times `slice_us` plus the dwells. A virtual run should end exactly at `prog_.end`. An M0 should go on when the card is virtual. An over-limit run should report the time-limit message with its line. The `check` text should carry the slice count and the rounded milliseconds.